The smart-setting record is a process-wide singleton that is reached through ISetSettings::instance(). Because of that, tests have to reset shared state between cases, and a second record can never exist. Wizard steps and the configuration page should work with a record they are handed, and the application should decide its lifetime.

Today ISetSettings has a private default constructor. ISetSettings::instance() lazily creates one heap object and never deletes it, so pages and dialogs can still read it while they close. Every wizard step calls instance() directly: ISetWizard1's load and leave, ISetWizard4's enter and leave, and ISetWizard5's getInterSize and enter. The settingsRecord test checks that instance() returns the same pointer each time, and it relies on reset() to undo what earlier tests wrote. That hidden global couples the tests to each other and hides which code depends on the record.

I want ISetSettings to have a public explicit constructor that takes an optional QObject parent, and instance() should go away. WizardStepDialog should take the record in its constructor, store it, and expose a protected settings() accessor. The steps then call settings() instead of instance(). Each ISetWizardN constructor gains a settings argument, and forward declarations are enough in the headers. I am passing the record explicitly rather than keeping the singleton with a setter, because that makes the dependency visible.

The lifetime guarantee still has to hold: the application creates the record, and it must outlive the pages. Whoever constructs the pages and steps, probably the configuration page and the application's setup, still needs a look and must be changed to pass the record through. The test should build its own ISetSettings on the stack and check that setStateColour with a fifth state is ignored.